The monitor follows only the guide log (c:\Corvane.csv), which holds just a header and one row per cycle. It cannot read the fuller night's record the DLL writes into Documents\Corvane. That record has the dialogs' values, the start time, each cycle's time, each star's state, and the guider angle and X reversal in effect for each cycle. The monitor should follow the newest record, or a record given as FILE, while it grows. Its figures should reflect the record's richer data, and it should notice when the host's guider settings change mid-run, such as after a meridian flip.

Today the header declares one line reader, GuideLogLines, which turns guide-log lines into run starts and cycles. It has a comment anticipating another reader for a night's record. The record parser reads a whole text at once, which suits corvane-log but not a follower that sees one line at a time. I want the monitor to read records with the same parser corvane-log uses, so the two never disagree on what a line means. That is why the guidelog side gains a line-at-a-time RecordReader. I am not writing a second parser here. The monitor's reader constructs it with keepCycles false, so only the newest cycle stays in memory however long the run is. My new RecordLines wraps it. The run begins at the setup line or at the first cycle, whichever comes first. Each cycle line becomes a CycleLine carrying its seconds since the start, the per-star states, and the host's angle and reverse-X.

CycleLine gains optional angleDeg and reverseX. RunState::Add then overwrites the run's settings from that cycle on, so a flip mid-run changes the axes. One edge case is a line that cannot be read. The reader throws LogError, but what it read before stays. I record that the last line was a skipped cycle so the next one is not misattributed. The factory that picks a reader from the first line has to recognise the record's first field. The main program needs a record folder among its sources. Tests should check that a record's cycles, times and states arrive as they are written, that a changed angle takes effect from its cycle on, that a torn last line waits, and that the RMS matches corvane-log stats for the same record.